The tool assumes the prefix's Windows directory is always `<prefix>/drive_c/windows`. Wine does not work that way. Wine finds C: through `dosdevices/c:`, which may point anywhere, and it matches the name "windows" in any letter case. So a prefix whose C: has been remapped, or whose directory is spelt differently, is reported as missing.

A prefix with a long path is refused outright (error 206). Wine would simply hand out `C:\windows` in that case.

The Windows directory should be found the way Wine finds it, and long prefixes should keep working. When something is missing, the messages should name the actual C: drive involved.

Right now `WindowsDirectory` just appends "/drive_c/windows" to the prefix. Drive letters are worked out separately in `PrefixDrives`. That code has its own copy of the "no dosdevices means c: is drive_c and z: is /" rule, and otherwise uses the `dosdevices/<letter>:` entry as it stands. The two places can disagree about where C: lives.

`GetWindowsDirectoryA` copies out the Unix path. When that path is too long, the caller ends up refusing the prefix.

I'll pull the drive lookup into one shared `DriveRoot(prefix, letter)` function and have `PrefixDrives` call it. Keeping the `dosdevices/c:` link path itself would be correct for file access. But messages would then name a link rather than the real place.

So I'll `readlink` the entry. An absolute target is returned as is. For a relative target, I strip leading "../" against the dosdevices path to spell out something like `<prefix>/drive_c`. I only accept that spelling when `stat` shows the same device and inode as going through the link. If dosdevices is itself a symlink, the ".." would resolve somewhere else, and the link path is kept instead. If `readlink` fails, the entry is probably a plain directory, or the target fills the `PATH_MAX` buffer; in both cases I fall back to the link path.

Below the drive root, each path component goes through `FindFileIgnoringCase`. A component that isn't found is kept as written, so a missing directory still produces a sensible path.

For long paths I won't refuse. `GetWindowsDirectoryA` will return the Unix path only when it leaves room in `MAX_PATH` for a backslash and an 8.3 name. Otherwise it returns `C:\windows`, as Wine does. That means the file functions must accept drive paths. A new `UnixPath` maps `X:\...` onto that drive's root, matching each component case-insensitively. Any other path is left alone, including the case where the prefix is refused.

`GetFileAttributesA` needs this mapping. The other file functions here that take paths probably do too, and I still need to check each one.

`ExplainMissingProfile` currently says only "has no drive_c/windows". It should tell three situations apart:
- the default `drive_c` itself is absent;
- a remapped C: drive is missing, which winecfg can fix;
- C: exists but has no windows directory.

Tests should cover:
- a very long prefix, which now runs instead of exiting with 206, replacing the old refusal test;
- `dosdevices/c:` pointing at an absolute directory elsewhere;
- a relative link spelt without "..";
- dosdevices being a symlink;
- a prefix with no dosdevices at all;
- "Windows" in a different case;
- each of the new diagnostic messages.